When a table change is cut short, the next look-up or table listing cleans up after it, but that cleanup is too trusting. Any file whose name ends in ".vxnew" counts as a leftover and is deleted, even one the engine never made. A commit marker is acted on if it merely names pairs of files, whether or not this engine wrote it for the table as it now stands. Recovery should touch only the names the replacement itself creates. It should complete a change only from a marker that matches the table's files exactly. Otherwise the old table must stay byte for byte.

Today this test covers both halves of an interrupted change. For the half after the marker, it builds a new .DB and .PX by hand from TParadoxLayout, BuildParadoxData and BuildParadoxIndex. It writes a marker in the plain "work\ttarget" line format and expects the next look-up to finish the renames. For the half before the marker, it drops a "Vendas.db.vxnew" and a "VENDAS.VXCOMMIT.vxnew" and expects the first to be gone after a listing. Last, it writes a marker whose lines point at "../x.vxnew" and "../fora.db" and checks that nothing outside the folder appears.

The weakness is what recovery is willing to believe. The listing treats every name the old suffix test accepts as a leftover and unlinks every ".vxnew" among them. A user's own "Vendas.db.vxnew" would vanish. The old marker carries only names, so it cannot tell whether it still describes the files on disk. The replacement is moving to a marker with a version line, one entry per file carrying a stamp, and an "end" line. That lets recovery check that the files are the ones the commit wrote. The listing will then only gather stems from names the protocol spells itself, such as "VENDAS.DB.vxnew", and recover those. The look-up will also stop reacting to a lone marker work file, since without a finished marker there is nothing to complete.

So this test narrows to the before-marker and foreign-marker cases. The after-marker kills need real commits with real stamps, so they belong with ParadoxCommitTest, as the new comment says. I could forge version-2 markers here by computing stamps by hand. That would couple this test to the stamp layout, and it would copy whatever the commit tests pin down.

The stronger check is a whole-folder snapshot taken right after the inserts, not bytes of one file. After a kill while the new files are being written, I place "VENDAS.DB.vxnew", "VENDAS.VXCOMMIT.vxnew" and a lowercase "Vendas.db.vxnew". The select must still return 1 and 2, and the listing must name only Vendas. The lowercase file must survive, because it is not a protocol name. I remove it by hand and then expect the folder to equal the snapshot. That proves the protocol leftovers went and nothing else moved.

Then I loop over three markers the engine must refuse. The first is the older plain format. The second is a version-2 marker naming "../fora.db". The third is a version-2 marker naming "Vendas.db" with a stamp of "1:2:3:4:5:6", which cannot match the real file. Each goes in beside a "VENDAS.DB.vxnew" work file. The table must still read 1 and 2, the folder must return to the snapshot, and "fora.db" must not appear in the work folder. SCOPED_TRACE on the marker text keeps failures readable. The snapshot equality also covers the marker itself being cleared, since a refused marker left behind would make the next look-up retry it forever.

Beyond the test, the driver changes with it. TableNames collects stems into a set and recovers each once. tableFile only checks for the finished marker. The writer's own open/write/fsync and rename code goes away, probably into the shared durable-replace code that the zip commit queue now also uses. Alter also checks the table is intact before rewriting its records, so a damaged file fails loudly instead of being copied forward. How the shared code matches stamps and treats case in names still needs a look there.